Fractions whose denominator carries a power, or is a single letter, come out wrong in both the TeX and MathML renderings. Typing 2/x^2 should show 2 over x², not the square of 2/x. Likewise (x+1)/(x-1)^2 should put the whole squared bracket under the bar, and 1/e^(2x) should put e^(2x) under it. Denominators such as 1/x or 2/pi should be set as proper fractions, just as 1/2 is. A product after the denominator must stay outside: 3/4x^2 is three quarters times x². The display has to match how the term is actually evaluated.

The TeX path in `bruchSetzen` and the MathML path in `markieren` decide the extent of a denominator. Today that is a bracket group, a number, or, in TeX, a function word of two or more letters with its bracket. Nothing after that operand is considered, so a "^" that follows stays outside the braces or outside `kBruchZu`. That is the opposite of the evaluation order, because a power binds more tightly than "/". A single letter after "/" is no denominator in either path. In `markieren` the fallback scans only number characters, so for 1/x it probably places the closing marker straight after the slash.

I add a shared helper, `potenzEnde`, next to `schliessendeKlammer` and `oeffnendeKlammer`. Given the end of an operand, it walks over any following "^" with an exponent: a bracket group, a number, pi, or one letter. It repeats, so 2^3^2 is covered. If there is no exponent, or the bracket is unclosed, it returns the operand end unchanged. Both renderers first find the operand end, then extend it with this helper. One case keeps the old shortcut: a bare bracket group. There the brackets themselves become the TeX braces, or the bracket becomes `kBruchZu`. Once a power follows, the brackets must stay visible, so I insert new delimiters around the whole thing instead. I'm deliberately not widening the denominator to products. 1/2x and 3/4x^2 keep x outside, and the single-letter rule stays at one letter, or pi in MathML, so names like "ab" are untouched.

The special ")/(" pass in `markieren` also needs care. When the bracket after the slash carries a power, it must not be turned into a fraction bracket there. It should fall through to the general pass. Skipping a match leaves ")/(" in the text, and the loop currently restarts `find` from the beginning. So the search has to continue from the current position, or it would find the same spot forever.

The MathML tests should pin down these cases: 2/x^2 as an mfrac over an msup, 1/x and 2/pi with an mi denominator, (x+1)/(x-1)^2 keeping both brackets inside the lower mrow, and 1/e^(2x) with the bracketed exponent. They should also cover 3/4x^2, where the msup comes after the mfrac. The TeX tests mirror these, without 2/pi, and add a sum after the fraction, 3/2^2, sin(x)^2, and x^2/x^3.